The image tests pin down more than the contract. In particular, they treat the quiet conversion of a picture in another pixel format, such as ARGB32, to 24-bit as guaranteed, in merging, resizing and JPEG saving alike. For merging, remove the tests that go beyond the agreed behaviour: the one on the other-format destination and the one on dark pixels at an offset. The suite should stay focused on agreed behaviour so that internal changes do not break it without reason.

The merge_bmp tests cover several things. An all-white source leaves the destination unchanged. "White" means every byte is at least 250. A source that is not 24-bit is ignored. Two more go further. CopiesDarkPixelsAtTheOffsetAndKeepsWhiteSeeThrough checks one exact colour, 0x1E140A at (5, 6), and exactly 99 untouched green pixels. ADestinationInAnotherFormatBecomes24Bit asserts that an ARGB32 destination is converted in place and holds black at (2, 2) and white at (1, 1). The second one pins the format-conversion side effect, which I do not want to promise. The first depends on exact byte layout and counts. I am dropping both rather than rewriting them. A looser rewrite would still have to choose what the other-format case should do, and that is not settled.

I am keeping ASourceThatIsNot24BitIsIgnored, because rejecting bad input is part of the contract. The same trim applies in the related suites. In the resize tests, the exact Mitchell kernel values and the other-format picture test go. In the JPEG tests, the checks on decoded pixels and on other-format input go, so the helper only needs to read the header. I still need to confirm that offset placement of dark pixels is probably covered by another merge test, and add a loose one if it is not.